When the player leaves a town's castle screen, by its exit button or by Escape, the map appears at once with no transition. The map view should dissolve from the castle screen as it stood to the adventure map, like other returns to the map. A town closed because its game ends, or because a new game or a load replaces it, should dissolve nothing.

Today both exit paths in handle_town_picture call close_town_screen directly, so nothing captures the castle screen before it goes away. dissolve_to_adventure_screen already takes an old picture, crops it to kMapViewArea and runs a 500 ms dissolve. The only existing snapshot of the town is snapshot_town_picture, which covers just the top 640 x 256 town picture, and the crop needs the full screen. So in this header I declare a full 640 x 480 castle-screen snapshot next to it. It returns null without a renderer, the town art or the town, so an out-of-range castle index gets no picture. A small leave-town helper snapshots, closes the screen, then dissolves. Paths that close the town along with the game keep calling close_town_screen and so dissolve nothing.

The real dissolve blocks, so MainState gets a replaceable map_dissolve hook, like puzzle_reveal. The test should check that exactly one dissolve runs for the exit click and one for Escape. Its from-picture should match the castle screen and its to-picture the map view that follows, and end_game with the town open should run none.